Opening the board window is heavier than it needs to be. Every one of its several hundred controls is given a role font, and every label a text colour, even where nothing ever uses them. Picture and backdrop controls draw their own artwork and never read a font. The hidden stake labels on the spots are given their text, face and colour by the table each time they appear. The board should build only what its controls actually use, so it comes up more cheaply, while looking and behaving exactly as it does today.

Right now `CreateControl` calls `setFont(RoleFont(row.font))` on every widget it makes, whatever its kind. `MakeLabel` always copies the label's palette, sets `WindowText` from `row.text` and writes the palette back. For `ControlKind::Picture` and `ControlKind::Backdrop` the font is wasted, because the artwork draws its own faces. A spot's stake label starts hidden with no caption, and as I understand it the table sets its text, font and colour each time it shows it. So the font and palette set at creation are probably overwritten before anyone sees them. I still want to check that the table really does restyle these labels on every show.

I plan to add one test that recognises those stake labels: the kind is Label or ClickLabel, the row is not visible, and the caption is empty. A second test decides whether a control takes the role font, and it excludes pictures, backdrops and the stake labels. `MakeLabel` returns early for stake labels, before the palette work. I could have matched spot labels by their object names, but the shape of the row (hidden and captionless) is tied to the layout table itself, so it seems the better test. It will cover any such label the table treats the same way. A hidden label that has a caption keeps its styling.

One ordering detail matters. The `WA_TransparentForMouseEvents` attribute has to be set before the early return, so plain labels stay click-through on both paths. Tests should pin down four things. Pictures and backdrops keep the default font. A hidden, captionless label gets no colour or role font at creation but is styled correctly once the table shows it. Visible labels and labels with captions keep their colour and font. The mouse-transparency attribute is unchanged for every label kind.